Opening a large photo reads the full-size picture a second time on its first repaint, just to build the reduced copy the display draws. That repeated full-size pass makes the first view slow. The screen copy should be ready from decoding, and the picture shown should be identical.

Right now LoadFile decodes the file and hands the picture to ImgEffect->SetPicture. On the first paint, PaintStretched calls screen_.View, and that runs Reduce. Reduce reads the whole bitmap again and smooth-scales it to the screen height. For a big JPEG this is a second full pass over pixels the decoder has just produced. I want the reduced copy built alongside decoding by a follower passed to the decoder, then handed to TImage with the picture. ScreenCopy can adopt that copy, but only when its size matches what Reduce would have chosen itself. So I split the size rule out into ReducedSize, use it in both places, and give them a shared Keep step. The height computation moves into ScreenCopyHeight, so the follower, the adopted copy and painting all use the same height.

If the sizes disagree, Adopt keeps nothing, and the first View falls back to reducing the picture itself. Adopting counts as one full-size read, so the read counter stays honest. In the test, opening a 2400×1800 picture should add exactly one read, and repainting should add none. What it shows must equal what a fresh ScreenCopy makes with View for the same picture, color space, size, ratio and height. The read count for the later change in the test moves up by one to match.